The register file fuzzer always writes an accepted text back in the plain form. Exact register files, which start with their own header, therefore never get their exact writer round-tripped. An accepted exact file should be written back in the exact form and read back to the same collection, so that form is covered as well.

Today the fuzz entry point reads the input text into a RegisterCollection. If the text is rejected, it checks that the collection is untouched. If the text is accepted, it calls formatRegisterFile, aborts if that fails, and reads the output into a second collection to compare. Because exact files are accepted by the reader but always re-emitted through the plain writer, formatExactRegisterFile is never exercised here. A mismatch between the exact reader and the exact writer would go unnoticed.

I decide the form by checking whether the text begins with ExactRegisterFileHeader. That means pulling in RegisterDetailLine.h for the constant and for formatExactRegisterFile. Comparing a prefix of the same length is fine for inputs shorter than the header, because substr clamps. A writer failure still aborts in either form. I would rather not write both forms for every input, because a plain file may hold nothing that needs the exact form. The read-back comparison after writing, and the piecewise-versus-whole check, should then cover exact files too. The header comment needs to mention that a file is written back in its own form.